The off-scene text box in the developer controls only appears about a quarter second after the main form is built, while every other control exists at once. Anything that inspects the window straight after construction, such as tests or screenshots, finds it missing or gets a different result depending on timing. It should be created with the rest.

Right now createDeveloperControls builds the buttons, labels and image synchronously. The QLineEdit alone is created inside a QTimer::singleShot of 250 ms with scene as the context object, and the lambda calls show() itself. The comment defends this as saving the first frame a millisecond. That small gain isn't worth a window whose set of child widgets depends on when you look at it. Tuning the delay or flushing events in tests would keep the nondeterminism, so I'd rather create the line edit inline with its geometry of 592, 768, 73, 18 and Qt::NoFocus. Then the QTimer include can go.

I'm dropping the explicit show(), because a child made before its parent is first shown should become visible along with it. I still need to check that scene isn't already visible when this runs. If it is, the line edit would stay hidden. A test should build FrmMain and, with no event processing, find a QLineEdit child of scene with that geometry and focus policy.